Three installer options, add_to_path, folder_rights and shared_folder_rights, are accepted in a project, but the engine does nothing with them and the project check warns that the PATH is not changed and access rights are not granted. Authors who turn them on get an install that ignores them. When chosen, the installed folder and the shared folder should give Everyone full access that later files inherit, and the install folder (or its configured subfolder) should be added to the machine PATH. Each attempt should be logged, and a failure should be reported in the log without stopping the install.

Today PrepareFolders creates the uninstall-data folder. When the uninstaller option is on, it also works out run.SharedPath. It creates that shared folder up front only when kOpt2SharedFolderRights is set, because the folder is made to receive its rights. Nothing then gives it those rights. The folder_rights flag is never checked here, and Finish never touches the PATH. The option check lists all three options under "not yet" for this reason.

For rights, the helper I have is GrantEveryoneFullAccess. It grants GENERIC_ALL to Everyone with NO_INHERITANCE and quietly returns on any failure. For a folder that is not enough, because the files installed into it afterwards would not pick up the grant, and the log could never say why a grant failed. I am generalising it into GrantEveryoneAccess, which takes the inheritance value and returns the Win32 status of whichever step stopped. Existing callers keep their quiet, object-only behaviour through a thin GrantEveryoneFullAccess wrapper that passes NO_INHERITANCE. While I am in that code, I am building the Everyone SID with CreateWellKnownSid into a stack buffer, so no FreeSid is needed. The folder-level call, GrantFolderRights, probably passes a sub-containers-and-objects inheritance.

In the installer I am adding GrantRightsLogged. It logs the folder, then either "OK" or "FAILED code" with the number and SystemErrorText, and it never aborts. The install folder gets it after the folder step when kOpt2FolderRights is set. For the shared folder, I am splitting the existing combined condition so that a successful CreateFolderTree is followed by the grant. A failed create keeps its current log line and skips the grant. A shared folder that does not need rights is still left to be made by its first file, so an empty folder below Common Files is still avoided.

For the PATH, Finish calls AddToPath when run.OptionFlags(s) has kOptAddToPath. The folder comes from PathEntryFolder(InstallDir, AddToPathSubfolder). EditPath reports one of several outcomes. A missing folder and a failed write each get their own log line, and the write failure reads GetLastError, so EditPath has to leave the reason there. Changed, unchanged (already present) and no-PATH are silent. Rewriting PATH must not turn a REG_EXPAND_SZ value into REG_SZ, or entries like %SystemRoot% would stop expanding. That is why RegistryKey gains ReadTextValue, which returns the text together with its type and rejects other types with ERROR_INVALID_DATATYPE. The comment says the uninstaller removes the entry again using the AddToPathSubfolder kept in the uninstall key. I still need to check that this is wired up on that side.

Edge cases include a subfolder that was never installed, which is logged rather than added. An entry already on the PATH must not be duplicated. A machine with no PATH value has to be handled, and for the shared folder, a grant must not be attempted on a folder that could not be created. Adding to PATH happens in Finish, after the files are in place, so the existence check is meaningful.

The project check must stop listing add_to_path, folder_rights and shared_folder_rights, and the now-unused kNoRights text goes with them. The refusal test should pin down that a project enabling all three yields no warnings. The PATH editing itself deserves its own tests: adding and removing, leaving an existing entry unchanged, and keeping the value's registry type.